The quit-signal test case that expects "Signal 15 a second time" is timing-dependent. It sends SIGTERM to a busy child, waits until that signal is no longer pending, and then sends SIGTERM again. Whether the handler counts the second one as a second signal depends on how quickly the child and the test run. On a slow or loaded machine, the child can end for another reason first. The case should reliably show that a second quit signal, arriving while work cannot answer, ends the process with SIGTERM and the "a second time" message, however slowly the machine runs.

Today StartChild forks a child that installs Engine::CQuitSignals, reports readiness through the pipe, and then spins for a minute. For each signal in a case, the test calls kill and then WaitWhileRunning until Pending says the signal has been taken. The "second time" case sends SIGTERM, waits, and sends SIGTERM again. Nothing fixes how much time passes between the child handling the first signal and the second signal arriving. The first signal alone ends a busy child with "Signal 15 while starting or loading", so the second SIGTERM probably has to land within some window the handler allows. A slow run can miss that window, and the child then dies with the first-signal message.

My plan is to remove the gap. The signals should be delivered to the child back to back, not sent back to back by the test. I'm adding a third child kind. After installing the handlers, it blocks SIGINT and SIGTERM, writes to the pipe, and loops on sigpending until both are pending. It then unblocks them, so both are delivered one after the other before the busy loop starts. Sending SIGTERM twice doesn't work with blocking, because a standard signal that is already pending does not queue a second time. The case therefore sends SIGINT and then SIGTERM and still expects the process to end by SIGTERM with "Signal 15 a second time". I'm assuming the handler delivers SIGINT first once both are unblocked. That matches the usual lower-number-first order, but I should confirm it with the handler's logic. The other order might also produce the same result.

The test loop also has to change. For this kind of child it must not wait for each signal to stop being pending. Blocked signals stay pending until both have arrived, so waiting after the first kill would stall for good, since the child keeps waiting for the second signal and never exits. Order matters inside the child as well. Blocking must happen after CQuitSignals is constructed and before the pipe write, so neither signal can slip through early. This kind must also not set SIGINT to SIG_IGN, because an ignored signal is discarded and never shows as pending.

The test should establish that two quit signals arriving together end busy work with SIGTERM and the "second time" text. The other three cases should keep their per-signal waits unchanged.